Several store operations can leave memory disagreeing with the files on disk, and the disagreement only shows up at the next opening.

A data save goes ahead even when another kind's file exists but cannot be read, so the size check can pass on a wrong length. A crowning whose write fails partway can show a ruler that the next opening does not load, and might leave two crowned records. Deleting an account can leave its hero entry and hero names in memory when one of its files cannot be removed. A hero name still held by a file that could not be moved aside at opening can be handed to the wrong account.

Memory should always match what the next opening loads.

I start with data saves. The current test, AFailedReadIsNotRemembered, expects Bob's keyconfig save to succeed while the read of his statistics file fails. So the store judges the joined reply without that kind's length, probably counting it as zero. With statistics at three fifths of Database::replyLimit(), this can let through a save that really overflows the reply. I'd rather refuse the save as a file failure ("User data save failed due to an invalid file handle.") and change nothing. Guessing a length would either refuse good saves or accept bad ones. The failure must still not be remembered, so once the file reads again its real length counts.

The test should reopen the store so that no length is cached. It then makes each of singletons, achievements, highscores and statistics in turn the unreadable file with failUnder, and checks after each refusal that storedFiles() is unchanged. Afterwards a big achievements tree has to be refused as invalid data, which is only true if statistics' real length counts. A small keyconfig then goes through.

Crowning is next. As described, the old ruler's record is written without its crown first, then the new ruler's record with it. Each write can fail before its rename or after it, when the directory is not synced. A failure before the first rename leaves the old queen in place. A failure after it, or before the second rename, leaves nobody, so getKing shows Database::NO_KING. A failure after the second rename leaves the new king. When the queen crowns her own hero there is only one write. Taking the crown off first is what keeps the disk at no more than one crown, also after a power loss; doing it the other way round could leave two. Every one of these cases is reported as a failure. What getKing, getQueen and a loaded hero show must equal what a reopened store shows. I'll cover all six cases in one loop with fresh users per round, and count crowned userdata.xml files both before and after powerLoss.

For deletion, the header already says that once the record file is gone every step runs. I'll extend that promise. Nothing of the account stays in memory, neither its hero entry nor the hero names it held, because the next opening will not load them. Any file that could not be deleted is logged as "File of a deleted account not removed:" followed by its path, and left where it is. A new account of the same name must start empty. That probably holds because createUserID refuses identifiers whose directory still exists, though I'll confirm it. The freed hero name must be takeable by another account. The test runs once for every data file, the hero file and a duplicate-1 file, and compares heroesByAccount before and after reopening. A failure on the record itself is covered elsewhere.

The last case is the held duplicate. If bob's herodata.xml names alice's Ayla and the rename at opening fails, the file stays and the name stays with alice, the earlier account. Once alice deletes Ayla, the next opening gives the name to bob's file. Until then carol, created after bob, must be refused Ayla both on create and on save. Alice, created before bob, may take it back, and at the next opening bob's file is moved to herodata.xml.duplicate-1. The rule follows creation order, which I expect matches the order opening resolves conflicts in; I need to check that.

Alongside the tests, the header comments for DataSave and UserDelete need the new promises. The code paths should keep to the rule in changeUserRecord: a write that changes nothing restores memory, and only a durable write counts as success.